Adding a hardpoint to a ship's special mount lines goes wrong in several ways. On a shield line the new name is appended after the existing one, but the game only reads the first name of a shield line, so the new shield is silently lost. A line that ends in a comma gets a doubled ",,". A new line is placed after any comment that introduces the next section, and it ignores the indentation of the lines around it. A hardpoint already named on a later line at the same level gets added a second time. Edits should stay correct and look hand-written.

Right now addAt walks mountLines() and stops at the first line of the same kind and level. If that line does not name the hardpoint, it inserts ", " plus the name at the line's valueEnd and returns. Only that first line is ever checked. If the hardpoint is already on a second line at the same level, it is appended to the first line again. And the same append happens to shield lines. Those lines hold one hardpoint each, and the load only shows the first name, so the appended shield never shows up.

I'll take a snapshot of the lines and first ask, across all of them, whether any line of this kind and level already names the hardpoint. If one does, there is nothing to do. Otherwise, for shields I only reuse a matching line whose hardpoint list is empty, and I never touch a line that belongs to another hardpoint. If there is no such line, the existing fallback inserts a new line. Other mounts keep appending to the first matching line.

I'll move the append into its own member, appendTo, and declare it in the header. That is where the trailing comma is handled. When the parsed line has more than one item and the last one is empty, the line already ends in a separator, so I insert " name" instead of ", name". The more-than-one guard matters: a lone empty item is probably just a line with no value yet, and that should still get the normal separator.

Placement also needs work. insertPosition backs up from end_ over blank lines only. A comment at the end of a section usually heads the next section, so I'll skip comments (trimmed lines starting with ';') as well. The other fix is indentation. insertLine will prefix the new text with the leading spaces and tabs of the line it follows. If that line were all whitespace, the whole line would be copied as indentation. insertPosition normally steps back over blank lines, so that is rare, but it can probably still happen at a match found by its earlier loop, which deserves a look. The logic that handles a file without a final line end stays unchanged.

Tests should pin down these cases:
- Adding a second shield gives its own line and leaves the existing one alone.
- An empty shield line at the right level gets filled.
- A hardpoint already on a later matching line is not duplicated.
- A line ending in "," gets " name" with no ",,".
- A new line lands before a trailing comment and blank lines.
- A new line copies the indentation of the line above it.